Formatting is inconsistent across the catalog library and the command-line tool. Some functions have their whole body on one line while others are expanded. Long expressions run past the column width that the rest of the code keeps to. I want these sources brought into one consistent formatter style so that reviews stop arguing over layout. Behaviour must not change.

In this file several short accessors have their bodies collapsed onto one line: FieldSpec::Shift, Part::Text, Part::Number, Part::Name and Part::CodeSize. Neighbouring functions such as Part::Exists, Part::Field and Part::MaxLoadSize are written as expanded blocks. The mix probably comes from a formatter setting that allows short functions on a single line, applied unevenly. Other sources show the same drift: LanguageID, SetLanguageID and ProjectVersion are one-liners, and long printf calls and JSON string concatenations run past the column limit.

I will expand every one-liner into a normal block and rewrap long expressions at the limit. The same pass applies to the language helpers, the JSON output code, FindResource and the dump path in the CLI. I am not hand-editing only the few lines that annoy me, because the point is that rerunning the formatter on these files gives no further changes. Every edit is whitespace and line breaks only. No expression, condition or string literal changes, including the zero-mask guard in Shift. No new test is needed. The existing tests and the CLI's JSON and text output should stay byte-for-byte the same, and that is what I will check.